orsa_getip collapses consecutive dots when it parses an address, so an input like "10..1.2" comes out as 10.1.2.0 when it should be 10.0.1.2. The address validation treats an empty part between dots as octet 0. The parser should agree with it, so the same text gives the same octets in both places.

Right now orsa_getip zeroes the four octets and walks the text with strtok_r on ".". strtok skips runs of delimiters, so an empty field between two dots disappears and every later part shifts down one slot. The comment I'm adding says the validation reads an empty part as 0, probably with a per-dot scan, so the two disagree on inputs like "1..2.3". A leading dot gets swallowed the same way. I want each dot to close exactly one field.

Tweaking strtok can't fix this, so I'll split by hand. I find the next dot with strchr, write a NUL there, convert the part with strtoul, and continue one character past the dot. An empty part gives 0 from strtoul, which matches the validation. The function still writes into the caller's buffer, as strtok did. Once four octets are read I stop, so anything after them is ignored. Tests should cover "1..2.3", ".1.2.3" and a trailing dot, each mapping empty parts to 0.